The GL backend tests only cover frames drawn from the CPU pixel buffer. Nothing checks what happens when the core hands the backend a Mode 7 capture for the frame: that the HD Mode 7 renderer takes over when Mode7Enabled is on, that it sizes its output to the viewport or to the full scaled picture under linear filtering, that the hand-off is ignored when the option is off, and that mixing captured and plain frames leaks no GL textures. These paths need coverage so that regressions in the high-resolution Mode 7 output are caught.

Today the fixture's present helper calls begin_frame, fills the returned buffer with pattern(x, y, seed), and calls end_frame. There is no way to hand the backend a capture set, so the Mode 7 path in the backend never runs under test. The leak test, AThousandFramesLeaveNoTextureBehind, loops over just two shader settings: no shader and a preset, using a null-pointer-or-path list. A texture leaked by the Mode 7 renderer's target would go unnoticed.

I want present to take an optional ppu_capture_set and overlay pointer and to call gl_set_hd_capture between begin and end, the same way present_frame does. Defaulting both to nullptr keeps every existing call unchanged. The pitch I pass is width * 4, which matches what the helper already asserts about the buffer.

To build a capture whose expected output is easy to predict, I make a small RAII helper. It creates a 256 x 224 set and puts the same line into every row. That line is zero-filled, with state set to ppu_capture_native and right set to 256. It then completes the set and frees it on destruction. A native line should make the renderer copy the backend's CPU frame, so expect_frame_shown(seed) still holds at any scale. I zero the line through a byte vector because I'm not sure the struct can be value-initialised cleanly. That is probably overcautious, but it is harmless. The overlay is an all-zero buffer of 256*224 entries.

The new test turns on mode7_enabled with scale 2. It presents a plain frame first and records which texture is bound, then presents with the capture. The bound texture must now differ, because the renderer's target is the source. Without linear filtering the target is the viewport size, 256 x 224, and the picture still matches seed 7. With linear_filtering on, the whole 2x picture, 512 x 448, is drawn and then filtered. This pins down the two sizing rules. Finally, with mode7_enabled off, the hand-off must be ignored: the original frame texture is bound and seed 8 shows. That checks that the option really gates the renderer, not just the capture's presence. I depend on the fixture's bound_texture, bound_texture_width and bound_texture_height as the backend's draw left them. I should confirm that they reflect the texture sampled by the final pass.

For leaks I turn the loop into a table of runs, each with a label, a shader and a mode7 flag. The third run uses the renderer every other frame and flips mode7_scale between 1 and 2 every hundred frames. That churns the target through creation, resizing and disuse. The non-Mode-7 runs keep the old size changes. The warm-up frame passes the capture on the Mode 7 run, so any lazily created renderer texture exists before the baseline count. The screenshot requests every 250 frames stay in place, but they fall on even frames, so none lands on a capture frame. Failure messages use the run's label.

I also reformat live_textures to a braced loop body. This has no effect on behaviour. The new include of ppu/mode7_capture.h brings in the capture API. gl_set_hd_capture has to be declared by the backend header the test already includes, or else the include set needs adjusting.